The trailing comments in this header are padded with runs of spaces so they line up in columns. The other files have already been brought to one formatting style: a single space before "//", includes sorted, long lines wrapped. This header still uses the old hand-aligned layout. It should match that style so the formatter leaves it alone and later diffs show only real edits.

The header declares the line-editor class. Its members carry trailing comments, and several are aligned into a column with extra spaces: the onEscape callback, m_editRow, m_typed, m_startStored, m_acceptedText, m_editMask and m_places. Others, such as m_controlsBlanked and m_controlsNoticed, already use one space. So the file mixes two styles. The rest of the project is moving to a formatter configuration that puts exactly one space before a trailing comment, sorts includes and breaks long expressions before the operator. I want this header to agree with that, so running the formatter later produces no churn here.

I could keep the alignment and tell the formatter to align trailing comments. The other files settle that question: they drop the alignment everywhere, so I follow them. This change is whitespace only. No declaration, default value (m_editRow stays -1, m_editColumn stays -1) or comment text changes, and the comments keep their wording. Nothing needs a new test. The existing dialog and editor tests should build and pass unchanged. A formatter check over the file should report no differences.